When a dictation is stopped, the encoder still runs every layer of the current audio window before anything notices. With a large model, each layer takes a good part of a second, so stopping feels sluggish. Stopping should take effect within about one encoder layer rather than only after the whole window is encoded.

Right now Encoder::encode runs the mel window through every EncoderLayer and returns nothing. So ModelBackend::encode cannot tell a full pass from a cut-short one, and it records encodedSeek_ as soon as the call returns. The backend already has an aborted_ predicate, probably checked between decoder steps. I will pass it into encode as a std::function<bool()> and test it at the top of each layer. A layer is the natural unit: it is coarse enough that the check costs nothing, and fine enough that a large model stops in well under a window. Checking inside the attention or the pool tasks would be finer, but it would scatter partial state through the buffers. encode will return false on abort and true at the end. An empty function must mean "never aborted".

An aborted pass leaves x_ and the cross K/V half-written. The caller must therefore clear encodedSeek_ to -1 before calling and set it only on success. Otherwise a later call with the same seek would hit the early-return cache check and reuse garbage. A test should pin down two things. First, an abort that fires mid-encode makes ModelBackend::encode return false. Second, a following encode of the same seek really recomputes instead of returning true from the cache.